The randomized differential test of sign-list application only builds short bodies, so it never reaches the handling that long texts get. Long random bodies should be checked against the one-pair-at-a-time reference too, because that is where mismatches would be hardest to spot otherwise.

Each round of RandomListsOverASmallAlphabet draws 1 to 12 pairs over the alphabet "ab< " and checks four bodies. One is random text over "ab<c " from randomText with 40 as its size argument; the other three come from fragmentBody with 12 pieces. For each, applied must equal sequential. The automaton now splits long input into two halves, and it uses the pairSigns and triples filters in mayMeet to decide whether a sign may cross the junction. I expect that none of these bodies is long enough to take that path, so the split, a sign spanning it, and chains where a replacement forms a new sign (formsInside, reach, later) across the halves are never compared against the reference.

Rather than write a separate test, I give the last body 400 fragments, built from the same pairs. That makes signs and replacement text likely to land on or near the split point, while the other three bodies keep covering short input. A 400-piece body costs much more per round, so I cut the rounds from 3000 to 2000 to keep the run time reasonable. The failure message already prints the round and the body, which is enough to reproduce a mismatch.